The start-up test of the ringer list checks too little. With only four contacts it never holds a group stored as an empty string beside one that is null. It never has three spellings of one group that differ only in case. It also checks the case of only one of the two real groups. The start-up reading of the whole directory is being made cheaper, so the test should pin down exactly what the grid, the contact count and the group chooser show. The group list in particular should match, entry for entry, what the database's own grouping of the group column returns.

Today the test seeds four contacts: 'Práce', 'rodina', 'Rodina' and one with no group. It expects four chooser entries: "Vše", an empty entry for the null group, "Práce", and something that lowercases to "rodina". The count label must read "4". Two cases the chooser has to handle stay untested. An empty string is a different group from null. A third case variant of a group is never present, so the test cannot tell which spelling wins. The first group's spelling is asserted exactly even though the chooser only promises one entry per case-insensitive group.

I am adding three contacts. 'Kos' has 'RODINA', 'Lis' has '', and 'Mák' has 'práce'. The grid must now list seven names: adam, Čapek, Hora, Kos, Lis, Mák, Šimek. The count must read "7". That matters because the start-up count may now be reused rather than recounted (the count the grid has just asked for, kept while the change counter is unchanged). A stale or wrong reuse should show up as a wrong number or a missing row.

The chooser should hold five entries: "Vše", then two empty texts (null, then the empty string), then the two real groups. Case variants still merge into one entry each. I will not guess which spelling each group keeps. I compare the two real groups only after lowercasing. Then I pin the whole list against a direct query on the window's connection, "select skupina from zvonisty group by skupina order by skupina", with "Vše" in front. Whatever spelling and order the engine's grouping gives, probably through the column's collation, becomes the expected value. The test then does not depend on which variant happens to be stored first.

Some edge cases need care. Null and '' both come back as an empty QString. Their relative order therefore cannot be checked by text, only by count, and the direct query covers that too. The selected index must still be 0, and no message dialog may appear. I should check that the query helper's text accessor returns an empty string for null, as the chooser does. Otherwise the final comparison would fail for the wrong reason.